The main window has no way to reach the project tool from the Tools menu. The menu entry for it does nothing today. Users should be able to open the project feature from the menu the same way they open the mail account or field display settings.

In the frmMain constructor, every menu action is wired by name through addCommand: a string key such as mnuEnvMailAccount maps to a lambda that calls the matching _Click handler. The project tool has no such entry, so a menu item keyed mnuToolProject probably either has no effect or is never hooked up. The fix follows the same pattern. I register mnuToolProject with a lambda that calls mnuToolProject_Click, and I declare that handler in the class header next to the other _Click methods. I keep to the existing name-keyed registration and don't connect a QAction signal directly, so this command behaves like every other one.

The handler body still has to be written, and I need to confirm that the menu definition really uses the key mnuToolProject, because a mismatched string would fail without any error. A test should check that triggering the mnuToolProject command calls mnuToolProject_Click.